The little-endian load/store helpers (LoadLE, StoreLE) live under the fama tree and in the fama namespace. They are plain byte-order utilities and have nothing to do with fama's record semantics. Code that only needs to read or write a packed little-endian field still has to reach into fama for them. That couples generic stream handling to the fama layer. The helpers should be available from the stream area under a stream namespace, and every current caller in playback, record rules and their tests should use that location. Behaviour should stay exactly the same.

In TKwPlay::UpdateCaptions, the playback code reads each OSD item's X and Y as uint16_t through fama::LoadLE. It reads the frame rate from the video config as int32_t the same way. UpdateMasks reads each hide mask's active flag and its four rect edges (left, top, right, bottom) as int32_t with the same helper. The record-rule code elsewhere both loads and stores with fama::LoadLE and fama::StoreLE: resolution, OSD positions, the type-13 marker, PCM format fields and the MD/hide-area "any active" flags. The helpers themselves are generic, taking a span, an offset and a type. Only their location makes them look like fama concepts.

The need is about placement. I'm moving the header to stream/le_bytes.h and the functions to the stream namespace. That is cleaner than leaving fama/le_bytes.h as a forwarding shim, or adding a using-declaration inside fama. A shim would keep the false dependency alive and hide stale callers. A clean break means any caller I miss fails to compile instead of quietly depending on fama. Because the code is in kw::fama and kw::rec, qualifying calls as stream::LoadLE should probably resolve to kw::stream. I still need to check that no other stream namespace shadows it, and that the build target for these files can see the stream directory. The include moves to the end of the sorted include block, since "stream/" sorts after "platform/".

The call sites change only in their qualifier. The template arguments and offsets stay identical, so semantics are unchanged: uint16_t for OSD coordinates in playback, int16_t in OsdInsidePicture, and int32_t for the masks and rects. In MarkType13Channel the longer qualified name pushes the single-line ifs past the line width, so I split them across two lines with no change in logic. Besides the playback file, the record-rules sources, the MD/hide-area finishing code and the record tests all have to switch includes and qualifiers. I should also search the rest of the project for any remaining fama::LoadLE, fama::StoreLE or fama/le_bytes.h uses before deleting the old header.

On testing, the existing record tests already pin the byte layout once they use the stream qualifier. They check that SetMainResolution for type 12 stores 704 and 288 with TV system 1, and that the TV system is left alone for other systems. They also check the OSD bounds, including signed int16_t values like -1 and 705 being rejected. Those passing unchanged is the main signal. I'd also like a small direct test in the stream area that round-trips signed and unsigned 16- and 32-bit values and checks the exact little-endian byte order.